When an open() call is interrupted by a signal (EINTR), file writes and temp-file creation currently fail instead of trying again. Interrupted opens should be retried transparently. A temp file should retry the same candidate name rather than move to a new one.

The test file already swaps out the low-level open through openBehaviour, and RecordOpens logs each attempt in recorded. That lets me fake EINTR a set number of times and then fall through to the real ::open. Today an EINTR from open probably surfaces as an IOError from writeFile and openTempFile, or, in the temp-file path, it may be treated like any other failed attempt and move to the next counter. That is wrong: EINTR says nothing about the name. So I'll wrap the open call in a retry loop that repeats only on EINTR and passes every other errno through unchanged.

The test should pin down three things. With two forced interruptions, writeFile makes three attempts and succeeds. openTempFile with one interruption makes exactly two attempts. Its retry reuses the same path, so recorded[3] and recorded[4] match. The retry belongs at the shared open wrapper, not in each caller, so both paths behave the same.